When the output wizard is opened from the editor on an existing METADATA block, it has no way to show or change the block's row grouping and commit interval. Those values are the Rows and CommitEvery attributes on the RESULTSET element. A user who edits a block that says Rows = "500" and CommitEvery = "20" cannot see those values in the dialog. They also have no assurance the values survive when the wizard rewrites the block. The wizard should show both counts and let the user change them. It should keep Rows even when the chosen type does not group rows, and it should drop CommitEvery when it is set to zero.

The editor wizard already finds the block at the caret and rewrites it. The existing test, editorWizardEditsTheBlockAtTheCaretOrAddsOne, covers that path. What the window-level tests lack is any check on the two counts a RESULTSET can carry, Rows and CommitEvery. The model tests now pin the model side. Rows only apply to INSERT. Commits apply to every type except the text table. A new block starts at one row and zero commits. Values below the least value are clamped. An edited block writes its counts back even when the type changes. Nothing yet proves the dialog reads these values from a real block in the editor and writes them back through the real script view.

So I want one window test that starts from a block written the way a user would write it. The block has an SQLite OPTIONS element and an INSERT RESULTSET with Rows = "500" and CommitEvery = "20". I place the caret on the RESULTSET and trigger the OutputWizard action. Inside WhenWizardShows, the test reads the syntax index, which should be 7 for SQLite, and the values of the two count boxes. It also records whether the rows box is enabled for INSERT. Then it switches the type to index 5, Upsert. That matches the index the model tests use for UPSERT. The test checks that the rows box is now disabled, and it sets the commit count to zero. I also check that the literals control is disabled, because an edited block keeps its own OPTIONS and the wizard should not offer to change them.

I avoid checking the rewritten block with a loose search. The stronger check compares the whole script text against the original with only the attribute run replaced. That run should become Type = "UPSERT", Source, Table and Rows = "500", with the CommitEvery attribute gone. This pins three things at once. Rows stays even though Upsert no longer groups rows. A zero commit interval writes no attribute. Nothing else in the block, including the OPTIONS line and KEYS, moves. After that I re-parse through the script view's AnalysedScript. I expect no block error, type UPSERT, rowsPerStatement 500 and commitEvery 0, so that the text the wizard writes is text the analyser accepts.

The dialog needs to expose the two count controls, the type box, the syntax box and the literals box, so the test can drive them. Those accessors and spin boxes belong to the dialog itself and still need to be added there, wired to the model's counts and enabled flags. The test file needs QSpinBox included for the spin box value calls. Because the expected indices depend on the dialect list now containing PostgreSQL and SQLite, the syntax index and type index are worth confirming against the model's lists.

Keeping Rows when the type changes away from INSERT is deliberate. If the rows box is disabled and its value is still written, a user who switches to Upsert and back does not lose the 500. Dropping the value would make a type change destroy data the user never touched. CommitEvery at zero means no commits, so writing CommitEvery = "0" would only add noise.

While in this file, I also reflow the long make_unique call for CatalogColumn in the columns-updated dialog test. It had run past the line width. This changes nothing in behaviour.